When the end-to-end crash-reporting test finds a thread in a report whose registers are all zero, its failure message gives only the thread's index and name. That says nothing about why the kit could not capture the thread. The message should carry the kit's own warnings and errors from the log sent with the report, so a failure shows which thread could not be stopped and what it was doing.

In EveryKindOfCrashReachesTheServerOnceAtTheNextLaunch, the test walks every thread in an uploaded report. It expects at least one nonzero register, and when all are zero it prints only "thread t name". That failure comes from timing: a thread that sleeps in the kernel or waits for a processor has not stopped when the capture child's wait ends. The kit is starting to log which thread it could not stop, with its scheduler state and the kernel function it waits in. The report parts probably include that log as a gzipped "sdk.log". I'll add a small helper that finds it, gunzips it with qnt::test::gunzip, and keeps only the lines that begin with "WARN" or "ERROR". The helper then appends those lines to the failure message.

Edge cases: a report without sdk.log gets the text "no sdk.log" rather than an empty string. A log that fails to gunzip becomes empty. The last line may lack a trailing newline, so the line scan has to handle that end position. Filtering keeps the message short, because a full log would bury the cause. The check itself stays the same; only what it prints on failure changes.